The Codabar encoder names its function-local variables in PascalCase, for example Pos, Found, Value, Sum, Ch and Pattern. This makes it hard to tell them apart from parameters such as Barcode and Index and from the F-prefixed members such as FStartCode. The same mix appears across the other 1D symbologies. Local variables should use lowerCamel names so that scope is clear at a glance. Parameters, members and anything seen by callers keep their names. Encoded output must stay exactly the same; this is a readability cleanup and changes no behaviour.

Today CharValue, IsValidChar, AddCheckDigit and Encode in the Codabar file all hold their temporaries in capitalised names. Pos is the position in CodabarAlphabet. Found is the optional char from CharAt. Value is the alphabet index. Sum is the running check total, Ch is the loop character and Pattern is the bar/space string being built. Those read just like the parameters Ch, Barcode, Index and AutoCheckDigit, and almost like members. In CharValue, the local Pos sits next to the parameter Ch, which makes it look like another input. The goal is to lower-case the locals and leave everything else alone.

I am only renaming locals: pos, found, value, sum, ch and pattern. Parameters stay as they are, including the Ch parameter of CharValue, so its signature and every call site are untouched. Members FStartCode and FStopCode stay, as do constants CodabarAlphabet, CodabarPatterns and DataCharacters. Renaming parameters too is tempting, but it would spread into headers and overrides of the TBarcode1D base, which is more churn than this cleanup needs. A pure rename changes no logic. The check digit is still CodabarAlphabet[(16 - sum % 16) % 16] over start, data and stop characters. Characters with a negative value are still skipped in both the sum and the pattern, and a '0' separator still follows the start pattern and each data pattern.

One edge case: in AddCheckDigit the loop variable becomes ch, which must not shadow or clash with anything. There is no Ch parameter in that function, so it doesn't. In Encode, the loop ch and the local value are new names with no collision either. The Code39, Code11, DPD and postcode-style encoders get the same treatment in step. I should still check the rest of those files for locals I haven't covered yet.

Existing encoding tests should pass unchanged, since the output is identical. Good pins are a Codabar encode with a known pattern string, one with the auto check digit on, and IsValidChar rejecting an out-of-range index or a start/stop letter.